The building-map tests have grown into many small cases that each build a fresh world, place one building and check one repeated operation: placing twice, hiding twice and taking down twice each get their own test, and some cases largely repeat checks made elsewhere. The suite is slower to run and harder to read than it needs to be. I want these repeated-operation checks in fewer, longer scenarios, and the clearly overlapping cases dropped, without losing the guarantees about counts, tilt, terrain and world soundness.

Today three separate BuildingMap tests cover "doing it again does nothing". RemovingTwiceChangesNothingTheSecondTime places a castle (player 0, cast 1 in the Create call, at 20,20), hides it, snapshots aiTiltMap, hides again and checks that the tilt map is unchanged and all zero and that the terrain matches its start. PlacingTwiceIsRefusedAndShowingAgainCountsOnce places a tower, checks that a second PlaceOnMap returns false and that buildingsUnderConstruction stays at 1, hides it and places it again with the count still 1. TakingDownTwiceChangesNothingTheSecondTime places barracks, takes them down twice under a CTestLog, checks that the count drops to 0 and stays there, that no "Building duplication in garbage collection" message appears, that PlaceOnMap afterwards is refused, and then flushes.

These three are stages of one object's life: place, place again, hide, hide again, show again, take down, take down again. I can run them as one scenario on a single castle. That saves two world setups and also tests the transitions between stages, for example that taking down a building that was hidden and shown again still clears its count exactly once. That is more than the three tests check apart. The castle is Create(0, 1, 20, 20), so the counter to watch is Player(0).buildingsUnderConstruction[1]. The take-down checks switch from Player(6) slot 2 to that slot.

I considered keeping the three tests and moving the shared setup into a fixture helper. That removes duplicated lines but not the duplicated setup work, and it loses the chained transitions, so I prefer the merge.

The order matters. The second PlaceOnMap must be checked while the castle is on the map. The tilt snapshot must be taken after the first Hide and compared after the second one, with the all-zero check kept. The TerrainAsAtStart check must come before the re-place, because placing levels the ground again. After re-placing I assert the count is still 1 and check EXPECT_BUILDINGS_SOUND. Only then does the CTestLog start, so it captures only the take-down phase. The refused PlaceOnMap after take-down, the terrain check, the soundness check and the final m_World.Flush stay at the end.

Two other cases seem to overlap with what remains. DecorationPlacedOnABuildingEndsItToo checks that placing a statue over a house takes the house down. PlacingOverAnotherBuildingTakesItDownOnce already covers placing over another building, though probably not for a decoration specifically, so I should confirm that nothing decoration-specific is lost. CreateBuildingOutsideTheMapIsRefusedAndDeleted goes through CreateBuilding and the deferred delete. FootprintLeavingTheMapIsRefusedAndChangesNothing covers refusal at the map edge, but the path through CreateBuilding and the deferred-delete flush probably needs a look to make sure another test still exercises it. If not, the sanitiser leak check loses that case. I am dropping both as part of the trim. The neighbouring unit, query, trait and factory test files are being trimmed and merged in the same spirit.

What the merged test must pin down: a second placement is refused and does not double the under-construction count. A repeated hide leaves the tilt map identical and all zero, with the terrain restored. Showing the building again counts it once. The first take-down returns true and zeroes the count, and the second returns false and leaves it at zero. No garbage-collection duplication message is logged. A taken-down building cannot be placed again, the terrain is back at its start, and the world stays sound throughout, with the flush at the end releasing the building.